The scene's SVG export produces documents that have no accessible name or description, so screen readers have nothing to announce for them. `to_svg` should accept optional `title` and `alt` strings that become the document's title and description. Any Python str should be accepted, including one with lone surrogates, which should not make the call fail.

Today `to_svg` parses only `dpi` and calls `scene_to_svg(scene, dpi)`. The root element is closed right after its viewBox, with no title, no desc and no ARIA attributes. I'm adding `title` and `alt` keyword arguments. Rather than add more positional parameters, I'm putting them and dpi into an options struct. The old `dpi` overload stays and forwards to it, so existing callers produce exactly the same output. Converting a str with `std::string` would fail on lone surrogates, and that seems too harsh for text that only ends up in a document.

In this header I'm declaring a separate `DocumentText` type with its own `convert` overload. The plain-str conversion keeps its strict behaviour. The new overload tries `PyUnicode_AsUTF8AndSize` first. It falls back to encoding by hand, with surrogates mapped to U+FFFD, only when the error is a UnicodeEncodeError. Other errors still propagate.

Tests should check three things: a title with a lone surrogate comes out as U+FFFD, `alt` alone labels the document through `tw-desc`, and omitting both gives output identical to before.